Power changes reach the adapter's power-management object, but a miniport that implements IPowerNotify should also hear them, in the right order. Going down, the miniports should hear first, then the adapter, then the device below. Coming up, the order should reverse. A start that a lower driver completes later, from another thread, must be waited for before the driver's StartDevice runs. PcForwardIrpSynchronous should be refused above passive level, like the other Pc calls. All three should be covered by tests so that drivers do not touch hardware that is not yet powered or started.

Today the fixture's PowerDouble records each PowerChangeState call together with how many IRP_MN_SET_POWER requests the bus had seen at that moment. That shows whether the adapter heard a change before or after the bus. Nothing in the fixture checks miniports. TestStartDevice registers the plain TopologyMiniportDouble, which does not answer IPowerNotify. So whether the port forwards PowerChangeNotify, and when, is never checked. The start tests also only use a bus that answers inline. The passive-level test covers PcRegisterSubdevice, PcRegisterPhysicalConnection and PcRegisterAdapterPowerManagement, but not PcForwardIrpSynchronous.

The library side probably has matching gaps. It may not look for IPowerNotify on registered miniports. Its synchronous forward may not really wait when the lower driver returns STATUS_PENDING. If the start is not waited for, StartDevice runs before the hardware is up, which is the failure lowerStartedFirst exists to catch. Those library parts still need a look and probably change alongside these tests.

For the miniport I want one ordered record across both listeners, so I'm adding a file-level powerLog. Each entry is built by PowerEntry from who spoke, the D-state, and the bus set-power count at that moment, for example "adapter D3 after 0". PowerDouble's PowerChangeState also appends to it. A separate PowerAwareTopology wraps TopologyMiniportDouble and adds IPowerNotify. I prefer that to changing the shared double, because every other test relies on the plain one. It forwards GetDescription, DataRangeIntersection and Init to the inner double and releases it in its destructor. A new topologyHearsPower flag on TestDriver chooses which miniport TestStartDevice registers. After registration, the start routine drops its own reference, since the port should hold what it needs. powerLog is cleared in SetUp so tests do not leak entries into each other.

The expected sequence after D3 then D0 is: miniport D3 after 0, adapter D3 after 0, adapter D0 after 2, miniport D0 after 2. This pins both orderings. Going down, nothing reaches the bus before both listeners have heard. Coming up, both set-power requests have passed the bus before either listener hears D0.

For the late start I put a real filter device between the adapter and the bus. On IRP_MN_START_DEVICE, FilterDispatch marks the IRP pending, copies the stack location, and forwards it from a std::thread. Everything else it skips down. That is the honest case: completion happens on another thread after dispatch has already returned STATUS_PENDING. The test also checks that sim::AdapterLowerDevice reports the filter, so the adapter really attached above it. It then checks that StartDevice ran once and only after the bus answered. The thread must be joined before the test ends. Cleanup order matters: remove the adapter's device first, then detach and delete the filter, then delete its driver object.

For the passive-level case I allocate a spare IRP with IoAllocateIrp for the PcForwardIrpSynchronous entry and free it at the end of the test. The call should refuse before it looks at the IRP, so the IRP's contents do not matter. The existing checks already confirm that nothing else registered or changed state.